The area screens of Valtrena each hard-code their own colours and font families. The main menu, the inventory menu, the receipts menu and the suspicious-operations page all repeat the same blue-to-white page gradient, white card, house blue, greys, and Arial/Verdana/Tahoma faces as literal strings. The copies can drift apart, and any change to the look means editing every window by hand. The palette and typefaces should be defined once and shared by every screen, so the app looks consistent and a change to the look is made in one place. Nothing should change visibly today.

The main window, TfrmAvvio, builds a long stylesheet in its constructor. It paints the window with a qlineargradient from #408AB3 to white, draws #panMenu as a white card with a #9CB8CC border and 10px radius, and styles the area buttons with a #4F9BC6-to-#2C6A8F gradient that hovers to #1F4E79. The backup label uses #555 in Tahoma and turns #C0392B when overdue. Further down, the title label hard-codes Arial 34 bold and #1F4E79, the subtitle hard-codes Verdana 12 and #555, and the site link hard-codes #00008B with 10pt Tahoma. The inventory, receipts and suspicious-operations screens repeat the same hex values and family names almost word for word. That duplication is the real problem: one palette lives in many string literals.

I want a shared header, ui/Theme.h, that every window includes. It should name the colours (houseBlue, grey, linkNavy, teal, darkGrey, the button gradient stops, groupLine) and the faces (Title, Body, a status face). Theme::font takes a Face plus size and weight, which replaces the QFont(QStringLiteral("Arial"), …) constructions. For inline CSS, Theme::css takes a fragment with @tokens and substitutes the palette values. Tokens keep each call site readable and close to what it was, which matters more than building whole style objects. The other screens share the gradient page plus white card, so Theme::cardPage(objectName, cardSelector, radius) builds that pair. The suspicious-operations page needs radius 8, so the radius is a parameter.

TfrmAvvio has more than the card: the area-button rule, the backup label and its overdue state. Composing all of that inline would just move the clutter. I'll give the main menu a named sheet, Theme::sheet(Theme::Sheet::MainMenu), so the whole block stays together in the theme module. I considered using cardPage here too, but the extra selectors are specific to this window and read better as one unit.

Edge cases follow from the substitution. Token names must not be prefixes of one another, or a replacement could clip a longer name; longer tokens should be replaced first. Face tokens must expand to quoted family names, because the old strings had 'Tahoma' quoted in the CSS font shorthand. The MainMenu sheet must keep the property selectors QPushButton[area="true"] and #lblUltimoBackup[overdue="true"] exactly, because other code sets those properties. The subtitle uses the grey token, which must resolve to #555. The receipts screen's #444 must map to darkGrey, not grey.

A test should expand each token and compare it with the old literals: houseBlue to #1F4E79, linkNavy to #00008B, teal to #008B8B, and the button stops to #4F9BC6 and #2C6A8F. It should check that Theme::font(Face::Title, 34, Bold) gives Arial 34 bold and that Face::Body gives Verdana. It should also check that the generated MainMenu sheet still contains the selectors with area and overdue, and that cardPage puts its radius argument into the card rule. The other area windows switch over in the same way.